Loading a grid position's answer file reads the whole file into memory, up to the largest size an answer may have, before parsing any of it. A clearly broken answer, such as a number thousands of digits long, is still read to the end first. I want the answer taken as it comes, in blocks, and given up as soon as it stops being a valid answer. Because the reading is chunked, a number, line end or run of blanks split across a block boundary must read exactly as the whole file would.

Today `load_position_answer` calls `read_file_bytes` with `largest_answer_bytes(net)` as the bound, then hands the whole view to `read_position_answer`. `why` is set only from a `FileError`, and never for the Find step. That makes the memory used, and the time spent, scale with the bound rather than with the point where the text goes wrong. An answer that is malformed early is still read in full.

I plan to feed the file a block at a time to an incremental reader, `AnswerNumbers`. It splits on blanks and line ends and checks each number as it completes. It stops as soon as a number outgrows `kAnswerNumberRoom` or there are more numbers than `answer_numbers(net)`. The risky part is the seam between blocks. A number cut in two must be carried over and finished in the next block, not ended early. A blank that lands as the first byte of a block must end a number carried over from the previous one. I keep `largest_answer_bytes` as the ceiling on what may be read. A wrong answer still comes back empty with `why` left blank, the same as `read_position_answer` refusing it. Only real read errors fill `why`.

The test solves a real grid, then prefixes the answer with blanks so the 64 KiB block end sweeps from just past the first line end back to the start of the text. Each placement must give the same heads, feed head, total flow and error as parsing the text directly. It also asserts that the padded file still fits under the ceiling. Finally it plants a thousand-digit number near the start and checks that the load fails with an empty `why`.